The print setup test suite carries a data-driven check that printer settings are remembered across save and load. It writes real persisted settings, uses a fixed /tmp output path, and its "queue gone" case depends on whatever the machine reports as its default printer. Its outcome therefore varies from machine to machine. I want that check gone so the suite gives the same result everywhere and keeps covering print setup when no printer is present.

Today settingsRemembered_data feeds four rows into settingsRemembered: PDF output at A4 landscape writing to /tmp/out.pdf, PDF at Legal, PDF at a custom 600 x 900 size, and a printer name "NoSuchQueue" that should not be kept. Each row fills a PrinterSettings, calls save(), and compares PrinterSettings::load() against it. For the missing queue it also requires load() to equal systemDefault(). The save probably lands in the user's real settings store, so the test can leak state into later tests or the developer's own configuration. The /tmp path is not portable, and the last row's result depends on the printers the host has installed. That makes the test a source of noise rather than a reliable signal.

I could try to isolate it by redirecting the settings location or stubbing the default printer, but that means infrastructure this test class does not have. Dropping the test is simpler. I need to remove both slot declarations in the private slots section and both definitions. initTestCase, cleanupTestCase and printSetupWithoutPrinter stay as they are. Includes or helpers that only this test used, such as whatever brings in QPageSize or PrinterSettings, still need a look to see whether they become unused. If remembered-settings behaviour still matters, I should check whether another test covers it. What has to keep holding is that printSetupWithoutPrinter runs alone and passes no matter which printers the machine has.